A list with many rows that update several times a second, such as a transfer list with progress bars, spends far too much time painting. Each cell's text is measured and laid out again on every redraw, and backgrounds and frames cost more than they need to. The cells need to paint much faster while keeping exactly the same pixels, including text that is cut off and rows that are taller or shorter than the font.

Right now the delegate draws a cell's text with QPainter::drawText on the rectangle with TextSingleLine. That call lays the text out as a paragraph before drawing it. Eliding also measures the text through font metrics every time. A list repaints the same names, types and file texts over and over, so measuring is most of the cost of drawing them. I want a DrawCellText helper for the common case, left-aligned and vertically centred. It computes the baseline from ascent and descent and draws at a point. It skips the clip when the known width fits the rect and the font height fits the rect height; otherwise it saves, intersects the clip with the rect, and restores. Any other alignment, or empty text, goes through Qt's own call. The text width comes from an Elided helper backed by a width cache, m_textWidths, keyed by text. The cache belongs to m_widthsFont and has to be thrown away whenever the font changes.

I also add FillBackground. It skips the fill when the painter is on the viewport, the viewport fills its own background automatically, and the colour is the palette's Base colour. I still need to check that this holds for every repaint path. A test has to pin down that DrawCellText matches Qt's output pixel for pixel, with wide, narrow, five-pixel, short and tall rects, and with accents, CJK, Hebrew and long runs of W.